Every powersock connection is built on a QSslSocket and every listener on a TLS-capable server, even when TLS will never be used. Plain connections pay extra overhead on every chunk. Only connections that may later switch to TLS should carry that cost, and plain FTP and other plain transfers should run lighter.

Today the PowersockCore constructor always installs a QSslSocket, and listen() always builds a TlsReadyServer. ssl() is only a qobject_cast on sock, so startTls and waitEncrypted already work through that cast. My plan is to start with a plain QTcpSocket and add a useTls(bool) switch that replaces the socket when the wanted kind differs from the current one. When it does, I disconnect the old socket from ctx, abort it, release it and deleteLater it, then call setSocket with the new type. listen() picks TlsReadyServer only when ssl() is non-null, so a listener's kind follows whatever socket is in place.

Callers have to choose before they connect or listen. FtpCore::connect calls it with security != SecurityPlain, and newDataConnection calls it with tlsControl && protP. If the kind already matches, useTls returns early and the live socket is not touched. Tests should run plain and explicit-TLS FTP, including TLS data connections over vsftpd, which probably needs session reuse made optional so curl can take part.